Two transfer source files each carry their own private copy of the same "folder part of a destination path" helper, and folder handling is drifting between them. I want one shared way of taking a path's folder, so copier and run code always agree on folder keys.

In this file the anonymous-namespace `folderOf` takes `path.left(lastIndexOf('/') + 1)`. That keeps the trailing slash, gives "/" for a file at the root, and gives an empty string when there is no slash. `FileCopier::copy` uses it as the key for `m_tidied` before `RemoveCopyLeftovers`, and `identicalCopy` puts it into `m_written` for the later flush. The run code has an identical private `folderOf` for `PathAnswers`, the unnamed-flush folder list and shot naming. The two copies can drift apart, and the copier's folder keys have to match what the run flushes.

I am replacing both with a shared `folderTextOf`, probably declared in the platform path header that the run file now includes. I won't use `FilePath::parent().text()` here, because that one drops the trailing slash and these callers expect it. The anonymous namespace in this file ends up empty. This file also needs to include the header that declares `folderTextOf`. A test should pin down the exact results: trailing slash kept, "/" for a root file, and empty text for a bare name.